Templates can only declare scatter or histogram layers today. Any layer whose "type" is line, area, rule or text is not recognised, even though other parts of the project (limits for area outline points and text layer label bytes, stepped-line helpers) already expect such layers. We want templates to accept line, area, rule and text layers. Each should get its own default mapping, style, stats and config documents, and should be compiled like the existing kinds, so that plots can draw lines, filled areas, reference rules and text labels.

The layer type table holds one row per LayerKind. Each row pairs a kind with its "type" string and the four default document ids for mapping, style, stats and config. A layer without a "type" takes the first row, scatter. The enum has only scatter and histogram, and the table is a std::array of 2. Because kLayerKindCount is taken from the table's size, other code sized by that count, such as the kBlockCompilers array, stays fixed at two kinds. The fix is to extend the enum with line = 2, area = 3, rule = 4 and text = 5, and to append matching rows in the same order. The table is indexed by LayerKind, so each row's position has to equal its enum value. Appending keeps scatter at index 0, which keeps it as the default.

kLayerKindCount grows to 6 automatically. That means kBlockCompilers needs compileLineBlocks, compileAreaBlocks, compileRuleBlocks and compileTextBlocks listed in the same order. The lineMapping through textConfig entries of DefaultDocumentId have to exist as well. Line and area layers probably also need series reading and the new limit on series field bytes. Tests should check that each type string resolves to the right kind and default ids, that a layer without a type is still scatter, and that table position matches the enum value for every row.